The frequency-domain correlation works out the set of letters common to both texts more than once. It is worked out once to count the transforms for progress, and again inside the per-stretch correlation on every stretch. Each time both whole texts are scanned. With large inputs split into many stretches, that repeated scanning is wasted work, and the two copies of the same logic could drift apart. As a result, the progress count might stop matching the transforms actually run. The set should be worked out once per correlation and used consistently for both purposes.

Right now the driver calls transformsPerStretch(a, b) once. That function builds two 256-entry presence arrays, one for a and one for b, and returns 1 plus the number of letters present in both. Then, for each stretch s, the driver calls correlateStretch, which rebuilds exactly the same inA and inB arrays by walking all of a and all of b. Its letter loop then skips any letter for which !inA[letter] || !inB[letter]. So every stretch pays two full passes, one over each text, before it does anything else. Those passes are linear in |A| + |B|, but they repeat stretches times, when once would do.

The deeper issue is duplication. The progress denominator `transforms` and the set of letters the loop actually transforms come from two separate copies of the same logic. Today they agree, but nothing ties them together. If one copy is edited, for example to filter letters differently, the progress fraction transformsDone / transforms would silently go wrong. I want one computation of the common-letter set that feeds both the count and the loop.

So I'll introduce a small helper that returns a 256-entry array of bools, the letters present in both inputs, plus a type alias for that array. The driver computes it once, before the stretch loop. It derives transforms as 1 plus std::count of true entries, and the 1 is kept for the final inverse transform. It then passes the array into correlateStretch, whose skip test becomes a single lookup. I could instead have transformsPerStretch return both the count and the set, or cache the arrays inside correlateStretch with statics. Returning the set and counting at the call site is simpler. It also keeps correlateStretch free of hidden state and makes the count obviously derived from the same data the loop reads. The old transformsPerStretch goes away entirely.

Edge cases: an empty a or b gives an all-false set and transforms == 1, the same as before. Bytes are indexed through static_cast<unsigned char>, as before, so high-bit letters are handled identically. std::count needs <algorithm>. The file probably already includes it, since std::min is used, but I should check, and also check that <array> is included. The doc comment above correlateStretch should still read correctly with the extra parameter. The new letters parameter sits between b and twiddles, so I must update every caller of correlateStretch. Only the driver loop calls it here, but I should search the file.

Behaviour otherwise stays as it is. The per-letter transforms, the mirrored-spectrum fill via conj(sum[n - k]) and the final inverse fft are untouched, and the take(t, llround(...)) extraction is unchanged. The results should be bit-identical to before.

A test should pin down that correlation counts are unchanged for a few inputs. These should include texts sharing no letters, texts sharing all letters, non-ASCII bytes, and a case large enough to use several stretches. It should also check that the progress callback reaches a final value of 1 and never exceeds it. That confirms the number of stageDone steps matches transforms per stretch.